In the MQTT topics window, with its Publish and Subscribe tables, edits are lost without warning. Cancel or closing the window throws away all changes, even when the user has edited many cells. There is a second problem. After the user clicks Copy, Paste, Delete or Insert row, keyboard focus is left on the button, so Ctrl+Z and the other table keys no longer reach the table. Closing the window without OK should ask before throwing away real changes. The row buttons should leave the keys working in the table. Cell edits should also be checked with the rules that belong to each list, Publish or Subscribe.

Today every button without its own click handler is wired straight to QDialog::reject in the constructor. Cancel therefore closes the dialog unconditionally, whether or not the Publish or Subscribe grid was touched. Closing through the window frame or Escape probably also ends in QDialog::reject. So the right hook is to override reject() itself rather than only the Cancel slot. I will add a reject() override on TFMQTT_Set_Topic. It asks only when ACG_Pub->Changed() or ACG_Sub->Changed() is true, passing that to May_Discard_Changes with context.state and context.messages. If the user agrees, it calls Base_Dialog::reject(). The button connection then points at &TFMQTT_Set_Topic::reject, so Cancel follows the same path. The OPC UA server access dialog gets the same treatment, with a single grid ASG.

Rule_Grid::Changed() compares the table with the snapshot taken at the last Reset_History. Read-only flags are ignored in that comparison. An edit that is undone back to the original therefore counts as no change, and the user is not asked for nothing. A grid that was reset after loading starts out unchanged. One edge case remains: an accepted close through Btn_OKClick must not go through this question. It probably calls accept, not reject, but that is worth a look.

For focus, each row-button handler starts by calling setFocus on the active grid. The click has moved focus onto the QPushButton, which is why Ctrl+Z went nowhere. Putting focus back first means undo of the copy, paste, delete or insert works at once. It also holds when Delete_Selected_Rows or Insert_Selected_Rows returns early after handling several rows. In Btn_DelRowClick the focus call comes before the question box as well. Focus is then back on the table once the box closes.

The edit rules now need the list. MQTT_Edit_Rules takes an MQTT_List, so its cell_check can apply the same per-cell checks OK makes for that list: numbers, ranges, and the "$" of a template. Make_Grid already receives the list and passes it on. The existing test fixture that builds an MQTT editing grid also needs to pass MQTT_List::Publish.

Tests should pin these down. Cancel on an unedited window closes it with no question. An edit followed by Cancel asks, and answering no keeps the window open with the edit in place. An edit undone back to the start closes without asking. After a row-button click, the active grid has focus and Ctrl+Z reverts that row operation. A cell value invalid for Publish but valid for Subscribe, or the reverse, is refused in the grid where it is invalid.